On a large display, screens and controls should fill as much of the display as fits at a display scale. Today they paint in raw widget pixels, so text and bevels would come out laid out differently at each scale. Controls should look the same at any scale, only drawn larger, while still working in twips.

Today a TwipsWidget keeps Left, Top, Width and Height in twips and moves itself to their pixel rectangle. Its controls paint against rect(): Frame, PictureBox, CommandButton, Label and ChoiceButton all fill rect(), and ChoiceButton reads height() directly. Once the widget's real geometry follows a display scale, rect() is the scaled size. Text laid out there would wrap and clip differently at each scale. I want every control to keep drawing in design pixels, as at one-to-one, and let a scaled painter enlarge the result. So I add a protected helper on the base class that sets a painter up for the scale, plus a public designRect() built from pixelRect(m_rect).size(). Each paintEvent then uses that rectangle instead of rect(). The alternative, scaling every coordinate and font by hand in each control, would spread the scale through every control.

Strokes under a scaled painter sit centred on pixel edges, so a one-pixel line would be drawn half outside the widget. The bevel edges therefore become filled rows and columns. Label's border moves to a matching outline helper. The header needs a forward declaration of QPainter. A test should check that at scale 1.8 a form sized 1440 by 1080 is centred and a label lands at (180,180,180,36). Mouse moves on it should still report twips. Its ink should match the one-to-one rendering, only scaled.